The start-up tests and the start-up benchmark each define their own subclass of the program. Each subclass points the GUI XML file and the device INI at the source tree, and the code is copied between them. Any new program-level test has to copy it again.

I want one shared way to run the real program against the source tree's texts and capability file. I also want a start-up test that proves the system menu's About entry opens the library's about box and that the box shows the program's version, "Version 6.8.2". Nothing checks this today.

Right now CStartProgram in the start-up tests derives from CCorvaneProgram. It overrides InitGuiXmlFile to use CORVANE_GUI_XML and InitExePaths to call the base and then set DeviceIni's path to CORVANE_INI. The benchmark's CBenchmarkProgram does exactly the same, and also prints startup messages to stderr. Two copies of this boilerplate will drift apart. The real need is "the program as built, but reading its files from the source tree", so that belongs in one test helper: a CSourceTreeProgram under Main/Tests. The start-up test's class will derive from it and keep only its message capture. The benchmark will use the helper directly. The benchmark's stderr override goes away, so the helper probably has to print startup messages itself, which I need to check.

The new About test is harder. The WM_SYSCOMMAND with kAboutCommand runs a modal about box inside the command, so nothing placed after SendMessage can see the box while it is open. A ModalScript step alone is not enough. My plan is a 1×1 popup made with UiTest::Create, plus a 20 ms timer on it. WM_TIMER is dispatched by whatever loop is pumping, including the about box's own loop. On each tick the handler takes the active window. It skips the tick while main is still unset, while the active window is the main dialog, or while the window has no control 1059, the version text. Once the box is up, the handler reads the text with CBoxAnswerer::TextOf, posts IDCANCEL to the box and WM_CLOSE to the main dialog, and clears main so it fires only once.

For edge cases, the handler returns true for every WM_TIMER so the timer keeps firing until the box shows. After InitInstance and ExitInstance the test destroys the timer window and clears onMessage, so the lambda's captured references do not outlive the test. main is set from the dialog observer's script step, before the syscommand is sent.

The test pins down two things: the about box is the library's box with control 1059, and its text equals "Version 6.8.2". If the box never opens, version stays empty and the expectation fails. The dialog-command tests in the other files are being reshaped separately and do not touch this file.